On the IATA shipper's declaration, a Shipper or Consignee address with more lines than its box can hold runs down into the boxes beneath it. The overflowing text overlaps other fields, which makes the printed declaration hard to read and unsuitable for dangerous goods shipments. The header should instead grow taller to fit the whole address and push the following boxes down, so that every word of both addresses is printed and nothing overlaps.

Today the header of the ShipDecIATA report probably gives the Shipper and Consignee boxes a fixed height. A long multi-line address then draws straight past the bottom edge of its box and collides with whatever sits below. The fix I want is for the address boxes to grow with their content and for everything below them in the header to shift down by the same amount. Just clipping or shrinking the text would lose information, and that is not acceptable on a regulated form. The two boxes sit side by side, so I expect the taller of the two to set the new height. The next section should probably start below that point, and the goods lines, signature and page breaks then need to follow from the new header height instead of assumed constant offsets. I still need to look at where those offsets are computed.

For the test, I give every row a nine-line shipper address with CRLF endings and a nine-line consignee address with plain LF endings, so both line-break styles are covered. I render with three goods lines and check two things with the existing noOverlaps helper and hasWord. No text on any page overlaps, and every whitespace-separated word of both addresses appears on each page. That means the enlarged header must repeat in full on every page, not only the first.